When a painter script types a text, a field name or a command code wider than the exchange-block field it fills, the value is silently cut to the field's width. The session goes on as if the painter had accepted it. The painter's entry fields never take more than their width, so such a line is a script mistake and should be refused. The message should name the value, its length and the field's width, and the session should end there. Existing refusals that give no reason, such as wrong text attributes or identification, should also say why.

Today `Apply` fills the exchange block through `Pad`, which copies `std::min(width, text.size())` characters and blank-fills the rest. For a screen text (request 9), a report text (request 14) or a field name (request 10), an over-long value is cut at the field's width with no trace. A script meant to test the painter then records an exchange the real painter could never produce. Only the command code (request 1) is guarded, by `v[0].size() > 4`. Even that path, like the text-attribute and identification checks, returns a bare false. `Answer` then reports only that the line "cannot answer" the request, and the script author has to guess what was wrong.

The root cause is that width is enforced in the copy rather than judged as an answer. Making `Pad` itself refuse is tempting, but it returns nothing and serves as a plain filler. Refusing at script reading time, as numbers that fit no place of the block already are, does not work either. The reader does not know which request a `text` line will answer, and the screen's text line and the report's text have different widths (80 and 120). So the check belongs in `Apply`, per request, against `sizeof` of the very field being filled. That keeps the limit tied to the block's layout rather than to a repeated constant.

I'll add a small helper that returns true when the value fits. When it does not, it writes a reason naming what the value is, its length, and what the painter's field holds. `Apply` gains a `why` out-parameter. `Answer` appends ": why." to its failure line when a reason is given and keeps the plain "." otherwise. Any remaining bare refusals stay readable, and the new ones carry detail. I'll also give reasons to the existing checks: the 14-character attribute string, the one-letter identification, and the command code, which now goes through the same helper.

Edge cases: a value exactly as wide as its field must be taken whole. The comparison is `<=`, so 80 and 120 characters pass and are stored as typed. For request 10 the field-name width is checked before the identification letter, so an over-long name is the reason reported even if both are wrong. The text check in case 9 comes before the attributes check for the same reason. Every width check runs before its value is written to the block. A refused line calls `Fail` and does not advance `next` or record the exchange, which matches the "session ends there" behaviour numbers already have.

The header comment describing the script format needs a sentence saying that typed values must fit their fields, with the four widths. Anything that matched the old bare failure text for the command-code case probably needs a look, since that message now has a reason appended.

A test should run design sessions through both the screen and report painters. It should pin the exact failure messages for an 81- and a 200-character screen text, an 11-character field name, a 5-character command code and a 121-character report text. It should also check that the session failed and nothing of it was kept. For the 80- and 120-character texts, it should confirm the text map row holds the text whole, followed by its position.